Selecting a factory program does not reliably put its on/off switches and choice parameters exactly on their steps. If a host has left such a parameter at an off-grid normalised value that already reads as the program's step, re-selecting the program leaves that in-between value in place. Selecting a program should always land every switch and choice exactly on the value the program defines.

A bool or choice parameter can hold a normalised value between steps, such as 0.56 for a switch that reads On or 0.05 for a choice that reads its first entry. Applying a program probably compares or converts through the stepped plain value. Because the parameter already reads as the target step, the program treats it as unchanged and never writes the exact normalised value. Afterwards getValue() differs from what the program stored, which a host sees as a parameter that did not reset. I want the program to write each stepped parameter's exact normalised value whenever it is applied, not only when the stepped reading differs. Preset files and restored host state need the same behaviour, and their tests already set stepped parameters between steps.

The test selects program 0 and records the values of a few switches and choices: harmony.enabled, motion.enabled, mix.killDry, eq.enabled, harmony.voiceA.interval and delay.mode. It then pushes each one to an off-grid value that still reads as the same step, re-selects program 0, and checks with EXPECT_EQ, not a tolerance, that every value equals the recorded one.